The main window still makes the game's screen decisions itself. Its click handlers call the game directly and then decide everything on screen: which buttons are enabled or marked as default, where the focus goes, when the correction and victory panels show, the comment colour, the tree caption and its alignment, and what the screen reader hears. None of this can be checked without building the real window. The header says the window decides nothing, and that should become true: the game should decide the whole screen after each step, and the window should only apply it, with no change in behaviour or accessibility.

Today each handler in TminurF talks to Spielleitung and then sets widgets one by one. CheckBClick switches on the verdict to pick colours from the local gruen and rot constants, enable buttons and show KorrP. It marks the hint node, shows superP on a win and writes the points and level. AufgabeBClick hides DokuM, primes the answer field with "?", labels the four numbers, the three operators and the term, and sets the spoken descriptions through the QString wrapper Gesprochen. Fokusziel and the Enter handling call EnterZiel(*this) on the live widgets, and ZeigeBaumueberschrift aligns the caption by comparing its text against termbaumText.

So the decisions depend on widget state, and a test that wants to know "after a lost exercise, what answers Enter?" has to drive a real window. I want a display object held by the window in place of the Spielleitung reference. It wraps the game and, for every step (begin, new exercise, check, toggle explanation, toggle way, end), returns one complete description of the screen. The window gets a single Zeige(const Anzeige&) that applies it. One full snapshot per step beats a stream of small commands: the window stays a dumb mapping, and the snapshot can be compared whole in tests. For Enter I hand the display's current state plus the focused button, named as a plain enum, to EnterZiel, and look the button up afterwards. The rule then no longer reads widgets.

The ordering inside Zeige matters, because the old handlers relied on it implicitly. An empty verdict description must clear the answer field's description before the focus moves there, or the field is announced with the last exercise's verdict. A new one is set at the end, once the focus is placed. The focus is set before the buttons are enabled or disabled, so that it does not pass through another control on its way from a button being disabled. Labels should only be re-captioned when text or accessible name actually changes, and descriptions only set when different, since a screen reader announces every change. focusNextPrevChild needs a replacement target from the display for a focused control that gets hidden, and "beendet" closes the window instead of applying anything.

Generation still runs in passes with processEvents between them. The callback now receives a tree picture to show and repaint. The old comment about clicks arriving mid-generation still holds, because the game refuses answers until generation ends, and that guard probably moves into the display's check step.

Other pieces follow. The header swaps its helpers for Zeige, KnopfVon, KnopfMitFokus and SteuerelementVon. TBaumBox probably takes a whole tree picture through Zeige rather than SetzeStiftfarbe, SetzeForm, ZeigeWeg and Markiere, and the pen colour belongs to that picture. The QString overload of Gesprochen in formhilfe loses its last caller and goes, so the accessibility test calls the std::string version. The version caption, formerly hard-coded in FormActivate, comes from the display too. The includes of engine, spiel and enterregel headers, QRgb and cassert drop out of the window.

Tests should pin down the display's snapshots per step without widgets: buttons and default per verdict, focus target, KorrP and superP visibility, comment colour, caption text and alignment flag, and the Enter target after a solved, lost or won exercise. The tree-box test should build a box from a picture with and without a way and confirm that the way touches no brown line. The existing keyboard and screen-reader tests on the real window should pass unchanged.